The benchmark's stub instrument still builds its canned reply by hand from the simulator's framing helpers, and it uses a session interface that is going away. Framing is moving into a shared wire library. This benchmark needs to keep compiling and keep sending the same single-block reply.

Right now identity_session overrides on_message with a sim::wire& parameter. It builds its static reply by calling sim::append_header with FLAG_DATA | FLAG_END and the text length, then appending "BENCH,SCAN,0001,1.0\n". Since the framing code now lives in its own wire module and the session output type is becoming sim::channel, this file stops compiling against sim/frame.h. So I switch the include to wire/wire.h and change the override signature to sim::channel&.

I could rewrite the manual header call with the new wire::append_header, whose argument order is now length then flags. But wire::message already produces a single block carrying the data and end flags, so I use that. It can't get the argument order wrong and it matches the sibling benchmark. The reply is still computed once in a static. A test should check that the reply decodes as one end-flagged block whose payload is exactly the text.